The adaptation logic is entangled with the service block. To date an adaptation it reads the service values directly and assembles the service write itself, and to switch fuel it holds the setting commands. That means two places build the same service write, and the date-code conversions are tied to the service block although other code needs them too. I want the service block to own stamping the adaptation dates and queueing that write. Adaptation should only ask for it, and for the fuel switch, through its hooks. The date conversions should live somewhere shared, with the same results as today.

Right now the adaptation start, for the "ver_2" controller, calls its own stamp routine. It sets Data_Ostatnia_Pick to the current day count and Data_Ostatnia_time to the formatted time. It copies both into the first-adaptation fields when Data_Pierwsza_Pick still equals window::kNeverDate. It stores the due counter into link_.Retained.service3. Then it builds a ServiceWriteCommand from RetainedService4 (or four zero bytes), the two pick values as codes, and ServiceReminderOn. The "Serwis" tab's Ustaw_Click builds the same write from the same fields, differing only in the reminder flag. Two copies of one byte layout is the real problem. To do this, Adaptation needs a reference to ServiceValues. It also holds SettingCommands only so it can call paliwo_SwitchClick with the adaptation sender.

The stamp belongs with the service block because that class already owns values_ and knows the write. I move the routine into ServiceBlock as a public member. I factor the write construction into a private const helper that takes the reminder flag. Ustaw_Click passes sender != "Kasuj_alarm_BitBtn", and the stamp passes values_.ServiceReminderOn, so both paths encode the dates the tab shows in the same way. In the stamp I also set link_.CommandAttempts to 5, as Ustaw_Click does, and queue through link_.QueueCommand with the write alone. I add a comment that the due point is written back as last read. The alternative is to hand Adaptation a narrower view of the service values. That would keep the duplicate write, so I don't take it.

Adaptation then gets two hooks. stampDates is called on start only when the variant is "ver_2" and the hook is set. switchFuel is wrapped in a small SwitchFuel method that the three timer states call with the current state. The constructor drops SettingCommands and ServiceValues. Whoever builds Adaptation has to wire these hooks to ServiceBlock and to the fuel command, so that construction site still needs a look. Unset hooks simply do nothing, which keeps tests that build Adaptation alone workable.

The date helpers (DayCount, DateTimeOfDayCount, DayCountOfCode, CodeOfDayCount, DateTimeOfCode) and their civil-date arithmetic leave this file. kNeverCode leaves the service_block namespace too, and the header pulls in core/platform/date_codes.h instead. With that, <cmath> and the day and step constants are no longer needed here. DateCode now refers to kNeverCode unqualified. FloorDiv stays because other code here still uses it. The platform header has to give the same values as before: half-to-even rounding in CodeOfDayCount, clamping to the int32 range, and whole-second truncation in DateTimeOfCode.

Edge cases in the stamp are about the first-adaptation field. If it reads as 0, DateCode maps it to the never code, and the tab shows kNeverDate. The stamp then copies now into both fields, so the write carries the current code twice. If it holds a real earlier date, only the last date moves, and the first keeps its earlier value and time text. RetainedService4 may be missing or the wrong size, and then the write falls back to zero bytes for the last PC connection.

In the tests, the DateTimeCode round-trip checks move with the helpers into a date-code test. The service tests use kNeverCode unqualified. A new service test should decode a block with a last-PC value and a last adaptation, and run one case with the first adaptation unset and one with an earlier date. After the stamp it should check both pick values, both time texts, the due counter in Retained.service3, and the queued write bytes.